The test helper that automatically answers message boxes during tests gives no way to see what those boxes actually looked like. Reviewers want to inspect every answered dialog visually, on request, without changing test behaviour, so wording, icons and layout can be checked by eye.

AnswerBoxes currently records each message box it meets into an AnsweredBox (text, escape button text, icon and the list of button texts), pushes it onto seen, and then clicks Ok if the box has one. That captures the content but not the appearance, so a badly laid out or oddly worded dialog only shows up if someone runs the app by hand. I want an opt-in image dump. Gating it on an environment variable, PEBRON_SCREENSHOTS, holding the output directory keeps normal test runs untouched, and avoids adding a parameter to AnswerBoxes and threading it through every caller.

The grab has to happen after the box is recorded but before any button is clicked, while the widget still exists. QWidget::grab().save writes a PNG. I number files with a function-level static counter so that names follow the order boxes are seen, and the numbering stays unique across calls within one test process. A missing directory just makes save fail quietly, which is acceptable for a debugging aid. I need to include cstdlib for getenv. There's not much worth pinning in a test beyond a check that, with the variable unset, answered boxes and their recorded fields are the same as before.